The pairwise engine spreads short calls across too many worker threads. A call that takes far less time than a scheduler slice can wait on workers that start late, so small inputs run slower than they should. Parallel work should begin only at a larger amount of work, while inputs around 2000 x 100 still split in two.

Right now pair_engine asks team_size for a thread count, passing m and a work estimate of 8.0 * n * m. Its comment says that means one worker per 2^21 terms, about 0.2 ms of these loops, and that a 2000 x 100 input splits. At that grain, calls much shorter than a scheduler slice get handed to several threads. If a worker starts late, the whole call waits for it, and that can wipe out any gain on small inputs.

I am lowering the multiplier from 8.0 to 4.0, which halves the work estimate. The grain becomes one worker per 2^22 terms, about half a millisecond, and a 2000 x 100 input still splits in two. I am leaving team_size, run_items and the row_ranges cut alone. When threads == 1 they already take the single-range path, so small calls simply run serially. I am also updating the comment to give the reason. A test should check that a 2000 x 100 input gets two workers and that noticeably smaller inputs get one. It should also check that results match the serial output in both cases.